When the engine runs with an opening book enabled, the binary-level tests never check that a book move is played straight from the book rather than searched. We need an end-to-end check that in-book positions get a move with no thinking output and no move to ponder on.

The existing ThinkBinaryTest cases drive the built engine through runEngine with an ini file, and already cover fixed-time moves and the bench signature. Nothing exercises the book path as a whole: building a book with the makebook subcommand, enabling it through IniOptions, and then checking what the engine prints when it answers from the book. That path crosses several pieces, so a regression there would likely go unnoticed.

I will write a PGN holding the same short game twice, so that it clears --min-games 1. I build the book and assert makebook exits with status 0. Then I enable book in the ini and send new, sd 3, go, hint, e7e5, hint, quit. The expected output is exactly the two move lines, e2e4 and then g1f3 after e7e5. The exact match also pins down that no search ran: there is no thinking line, and hint prints nothing because there is no ponder move. That last part probably depends on how the engine reports book moves, so I need to check it holds.